The menu image tests check less than they claim. The owner-draw check looks only at the first item of the edit menu, although Copy sits in two menus, each with its own record. The "missing toolbar" test feeds in a menu resource, which is refused simply for not being a toolbar. It never covers a real toolbar that lacks its bitmap strip, and never checks that a refused toolbar leaves no images behind. The tests should cover these cases.

In `ToolbarCommandsGetAnIconWithFadedAndShadowVariants`, the test reads item 0 of `m_edit` by position and expects its item data to be `Record(*m_edit, ID_COPY)`. If the menu's layout changes, that check fails even though Copy is unchanged. It also says nothing about the other place Copy appears, `m_recent`. I want to look Copy up by command (`FALSE` for by-position) in both `m_recent` and `m_edit`. Each must be owner-drawn and point at its own menu's record, not one shared record. Lookup by command can descend into submenus, so I still need to check how these two menus nest. Otherwise the lookup in one could land on the item in the other.

`MissingToolbarIsRefused` passes `IDR_TEST_MENU`, which fails for a trivial reason. The case worth pinning is a toolbar resource that exists but has no image strip. That probably needs a new test resource holding such a toolbar, which includes a Save As button. The test should assert that `AddToolbarImages` returns false, that `TaviMenu::FindSharedImage(ID_SAVE_AS)` stays -1 so nothing half-registered leaks out, and that the image width and height remain 16 and 15. Separately, a few single-statement `if` bodies around `EXPECT_*` macros in the model tests get braces. The macros expand to if/else and can draw dangling-else warnings.